The probe tool can find windows, click controls and read file information, but it cannot start a program itself. That leaves two things untestable. One is how the self-extractor behaves when Windows hands it its bare path, unquoted even when it contains blanks, as its command line. The other is how it behaves for an administrator whose process is not elevated, where shortcuts must go to the user's own folders. I want the probe to start a program both ways, with `launch` and `launch-limited`, wait up to the usual timeout, and print the exit status.

Today `wmain` handles `find`, `dump`, `click`, `check`, `settext`, `progress`, `close`, `windows` and `fileinfo`. `windows` and `fileinfo` return early. Any other command waits for a window through `waitFor` and acts on it. Nothing starts a process, so a test has no controlled way to set the command line or token a stub runs with. The extractor now picks `CSIDL_PROGRAMS` and `CSIDL_DESKTOPDIRECTORY` over the common folders when `CheckTokenMembership` says the process is not acting as an administrator. It also reports shortcuts it cannot make. Both need a way to reach those paths.

I'll add a `launch` function with two modes. Plain `launch` calls `CreateProcessW(path, NULL, ...)`, so the child's command line is exactly the path, blanks and all. This is the awkward case for the stub's own argument parsing, and shell-style launching would quote the path instead. `launch-limited` builds the token an administrator's unelevated process has. It takes the current process token with `OpenProcessToken`, gets the Administrators SID from `CreateWellKnownSid`, and passes it to `CreateRestrictedToken` as the one SID to disable, which keeps the group for deny only. It then starts the program with `CreateProcessAsUserW`. That is the state `CheckTokenMembership` tells apart from a real administrator. Simply dropping the group would not model it.

`CreateProcessW` may write into its command-line argument, so the caller's string is copied into a static 4096-wide buffer with `lstrcpynW`. Longer lines are truncated, which a probe can live with. The wait uses the `--timeout` value. If the process has not ended by then, the status stays 259, the value Windows reports for a still-running process, so a hung stub shows up as that number rather than a made-up code. If the token or the start fails, the probe prints the `GetLastError` value and returns 1. A stub whose manifest demands elevation will probably fail to start this way, and the printed error makes that visible. On a failed token the own-token handle is not closed before returning. The process ends right after, so I won't complicate the path for it.

The usage text must list both new commands. Dispatch checks argument counts exactly: one argument (the path) for `launch`, and two (path and whole command line) for `launch-limited`. Both dispatch before `waitFor`, so no window is needed.

Tests built on this should pin two things. A limited launch of a stub with shortcuts enabled should put them in the user's own Start menu and desktop, not the common ones. A plain launch of a stub under a path with blanks should still extract and exit with status 0. The test runner's exact use of these commands still needs a look.